Reading settings from large INI files spends more time than it should on two routine steps: looking up a section or key name, which runs on every lookup, and listing numbered sections such as List0, List1, … in number order. Both should get cheaper without any change in what they return. Names with a line break must still be flattened. The numbered list must still come out by number, skip padded forms like "List01", honour the Count limit, and keep only the first of a number written twice. Callers rely on exactly that result.

NameOf trims the name and then checks it for '\r' or '\n' with find_first_of before falling back to OneLine. Every lookup passes through here, and, as I understand it, find_first_of against a two-character set ends up calling memchr once per character of the name. That is a lot of overhead for a test that nearly always finds nothing. A single pass with std::none_of that compares each character to the two line breaks does the same check directly. When a break is present, the spill path stays as it is, so names with breaks are still flattened the same way.

NumberedSections moves every matching name into a vector of (number, string) pairs and then runs std::stable_sort over it. Stable sort can need a temporary buffer, and each swap moves strings. I would rather keep the ReadSections result in a local vector and record (number, index) pairs, then sort them with plain std::sort. Ordering by number first and index second gives the same order the stable sort gave, because the index is the read order. So of a duplicated number, the first section read still comes first and is the one kept. Sections are usually written in order, so I check is_sorted first and skip the sort in that common case. Each index appears in found only once, so moving the kept strings out of sections at the end is sound. The filters themselves stay the same: a name must be longer than the prefix, a leading zero is rejected when there is more than one digit, from_chars must consume every digit, and when count is non-negative any n >= count is dropped.

Tests should pin down several cases. Out-of-order sections must come back sorted by number. A duplicated number must keep the earlier section and keep its spelling. "List01" must be ignored. A Count of -1 must not limit the list. A name that contains CR or LF must still resolve through the flattened form, and a plain name must come back unchanged.